The fuzz target that feeds arbitrary text to the FAA readers covers only the list readers and the detail readers. It does not reach the code that reads shapes: the map service's GeoJSON and the vertices inside a detail document. Crashes or hangs on malformed shape data can go unnoticed. The target should also drive those shape readers with the same bytes.

Today the fuzzer turns the input into text and builds two detail candidates: the bare text, and the text with an XNOTAM-Update opening tag in front of it. It runs FAADetail::parse on the bare text, and on the wrapped text only when the bare text gives no result, and keeps the first result. Then it feeds the same text to the scraper's notice-list and feed parsers. Shape reading has no entry point here at all. I want the loop over the two detail variants to also call FAADetail::areaOf on each one, so vertices are read from both the HTML-looking and the XML-wrapped forms. Because the loop body grows to two statements, it needs braces.

The GeoJSON reader, FAAParser::parseAreas, takes bytes and not a QString. I give it the raw input through QByteArray::fromRawData, with no copy and no UTF-8 decode, so invalid encodings reach it unchanged. The results are discarded on purpose: only crashes, sanitizer reports and hangs matter. The header comment should say the shape readers are now covered.